The tune end-to-end tests launch the command-line tool through their own hand-written process runner. It duplicates the shared helper the other command-line tests already use, with its own environment setup and its own hang handling. The two copies can drift apart. Tune tests should run the tool the same way as everything else, while still feeding the access code on standard input and allowing a longer time limit for the slower tuning run.

Right now `Tune` builds its own QProcess. It strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and starts KELVARA_PATH with "tune" prepended to the arguments. It writes the input and closes stdin, then waits up to 180000 ms, killing the process and returning exit code -1 on timeout. It also defines its own `CliRun` struct. The shared `test::RunKelvara` already does the start, wait, kill and result collection. It doesn't take stdin input, its timeout is a fixed 60000 ms, and that's probably the only reason this copy exists. Rather than keep patching the fork, I'm extending the shared runner with two defaulted parameters: `input`, written and then closed after start, and `limitMs`, defaulting to 60000. Existing callers keep their behavior. Writing an empty input and closing the channel should be harmless for commands that never read stdin, but I'll keep it in mind if any existing test behaves oddly.

`Tune` then becomes one call. It passes an empty child modifier, `test::CommandLineEnvironment()`, the input, and 180000. I still need to check that `CommandLineEnvironment()` clears the display variables and sets the platform the way the local copy did. Otherwise the headless guarantee changes. The local struct goes away in favor of `using test::CliRun`, so the `exitCode`, `out` and `err` fields the tests read must match. The existing tune tests, with and without a correct access code, should pass unchanged. That pins down that stdin still reaches the tool and that a slow tuning run isn't cut off at the shorter default.